The socket code for the frame-buffer server writes its syslog messages as string literals scattered through the code. The same holds for related messages about the container's socket folder, the layer composer and the virtual-display socket manager. Anyone who needs to review, grep or reword these messages has to hunt through several source files, and the same text is written more than once. I want these log texts gathered into the project's shared collection of log texts, next to the ones already there. What each message says in the log must stay exactly the same, so existing log filters keep matching.

Today SocketManager logs with inline literals. try_read_fully warns that the stream-server may have disconnected. connectBoServer logs several messages: a refusal when the path is not a socket in the socket folder, a refusal when connecting fails with ELOOP or ENOTSOCK, a connect failure, and a debug line on success. The refusal messages differ in shape. The ELOOP/ENOTSOCK one is "Refused frame-buffer server %s: %s." with a reason string. The folder one bakes the folder into its own template, "...: not a socket in %s.", so it takes path and folder as two arguments.

The shared texts file already groups messages by topic with a comment naming each format argument. I want one refusal template whose second %s is always a reason. Alongside it go the reasons: "a symbolic link", "not a socket", and "not a socket in %s". Keeping two separate refusal templates would also work, but then the same sentence lives twice. With one template, the folder case needs its reason formatted first.

So I build the reason into a std::string sized to folder.size() plus sizeof the reason format. That covers the format's characters and the terminating NUL, and leaves room over, since the "%s" itself is replaced. I snprintf into it and resize to the returned length. For a plain %s the return should be the written length. A negative return cast to size_t would be wrong, though, so I keep the format trivial.

errno is still set to EACCES after the log call, as now. In the ELOOP/ENOTSOCK branch the saved error is still taken before logging and restored afterwards. I add the include for the texts header and <string>.

The same sweep moves several other messages to the shared texts file:
- in LayerComposer, the "no valid socket fd" and "Frame-buffer connection closed" messages;
- in InteractCommunicator, the stop-container and missing-socket-folder messages;
- in VirtualDisplaySocketManager, the run and client-trouble messages.

Each of those files needs the header included. Wherever a file refers to appstream::logtext, I should check that the header is actually reachable from it.

A test should pin the exact output text, byte for byte. A path outside the folder must log "SocketManager: Refused frame-buffer server <path>: not a socket in <folder>.", with the folder spelled in full even when it is long. The ELOOP and ENOTSOCK cases must log "a symbolic link" and "not a socket". The test should also check that errno after a failed connectBoServer is still EACCES, ELOOP or ENOTSOCK respectively.